When a query that asks for parameters runs without a way to show the parameter dialog, for example non-interactively or with no prompter in place, the run is cancelled. The message only says that the query asks for parameters and that no window can open to enter them. It does not say which parameters. A user or script author then has to open the query to learn what to supply. The message should name the asked parameters, each once and in the dialog's order. When there are none to name, it should keep today's wording.

Today, when the run is not interactive or `ParamsPrompterHook` is empty, the runner puts its own prompter in place. Its lambda ignores every argument except the caption and calls `refuseParams`. That function builds a translated "%s : la requête demande des paramètres, et aucune fenêtre ne peut s'ouvrir pour les saisir." from the caption, cancels the outcome with it and throws `EMxAbort`. The `TMxParamControlList*` that the hook receives already describes exactly what the dialog would ask, but it is dropped. That is why the message cannot be more specific.

I'll pass the controls through to `refuseParams` and build a comma-separated list of names from them. Not every control is a parameter. Labels have kind `ckLabel` and usually no parameter name, and several controls may be bound to the same parameter. So I skip labels and empty names, and I drop duplicates without regard to case, keeping the first spelling seen. Walking the list by index keeps the dialog's order. I could have read the query's parameter list instead, but that would name parameters the dialog doesn't actually ask for, and its order would not match the dialog's. The control list is what the prompter would have shown.

The list pointer may be null, and the names may come out empty. In both cases I fall back to the existing sentence unchanged, so nothing that matches on it breaks. Otherwise a second format string puts the names in parentheses after "paramètres". That second string is new text for translation, and probably needs adding wherever the project keeps its translations. The file needs `model/paramcontrol.h` for the control types. A test should drive a non-interactive run with controls that include a label, an unnamed control and a name repeated in another case. It should then check the exact cancel text, and that the text is unchanged when no names are found.